The CMAX run test builds its own copy of the live plug-in rig. It has its own event loop, pseudo-terminal simulator, process launcher, serial port, host and HSPI plug-in, and this largely repeats the shared live bridge fixture used by the MQTT tests. The two copies can drift apart, and the test carries a lot of setup that is not its concern. Make the CMAX test reuse the shared live fixture, so that there is one definition of "the plug-in linked to the simulator in real time."

The test must still do everything it does today:
- launch a real program;
- observe that the port is free while CMAX runs;
- confirm that shutdown runs to its end.

Today the CMAX test file defines a `CmaxRig` struct that owns everything itself: a `QtEventLoop`, a `sim::Controller` with the typical config, a `PtySimulator` at 10 µs per byte, a temp dir, memory settings, recording prompts, a `QtProcessLauncher`, an `EmbeddedHost`, a `QtSerialPort`, and the `HSPI` plug-in. Its `start()` method wires these together, including a device lambda that returns the pty path and an end callback that sets `ended`. It then builds a `ConfigWindowSlot` that captures the `RecordingView`, registers the callback, calls `InitIO(1)`, and reports whether `commStarted` came up. Nearly all of that duplicates `test::LiveBridge`, which already builds the same loop, controller, pty, host and plug-in in its constructor.

Two things stop the CMAX test from simply inheriting `LiveBridge`. First, the bridge uses a `RecordingLauncher`, and CMAX needs a program started for real, so the bridge's launcher has to become a `QtProcessLauncher` bound to its loop. That probably needs a look at the other bridge users: any that check what the recording launcher saw would break. Second, the bridge gives HSPI an empty end callback, and the test asserts `rig.ended` after `ShutdownIO`. The bridge therefore needs a public `ended` flag that its end callback sets. Its header comment should also say that programs are started for real, and the include list changes from `recording_launcher.h` to `qt_process_launcher.h`.

With those changes, `CmaxRig` derives from `test::LiveBridge` and adds only the `RecordingFilePicker`, the view pointer and the `ConfigWindowSlot`. The slot can be a plain member initialised from `hspi->context()`, because base classes are constructed before members, so `hspi` exists by then. The picker is declared before the slot, which matters because the slot takes it by reference. `runCmax` keeps its body but calls `hspi->SelectMenu`.

I am choosing inheritance over holding a `LiveBridge` member because the test reaches straight into `pty`, `prompts`, `ended` and `hspi`. With inheritance those stay `rig.x` and the test body barely changes. The cost is that the explicit `start()` and its `ASSERT_TRUE` go away: the bridge starts everything in its constructor, so if the link does not come up, the failure surfaces at the first lock check instead. That seems acceptable. The bridge also calls `InitX10(1)`, which the old rig did not do. That should not matter here, but it is a small difference in setup. The device string is no longer stored on the rig, so the test reads `rig.pty.path()` into a local `std::string`.

The file's includes shrink accordingly. It pulls in the bridge header and drops the host, Qt loop, launcher and serial port headers, memory settings, prompts, hspi, rig, pty simulator and `sstream`. It keeps `fstream` for writing scripts, plus the serial devices, file picker, recording view, text files and window slot headers.

The test's assertions stay as they are:
- the serial lock is held while the link is up and free while CMAX runs;
- clicks register as variable changes during the run;
- Cancel closes the window with the reminder;
- `ShutdownIO` ends a stubborn process within bounds and leaves `ended` true with no zombie.

These now also confirm that the bridge really launches processes and records the end of shutdown.